When a PTS import succeeds, the wizard only says "Импорт успешно завершен." and never says how many points were imported. The message should give the imported count, with the noun in the right Russian plural form for that number, so the user can check the result.

Today the PTS wizard reports success with the bare sentence "Импорт успешно завершен.". Two tests pin that text: the batch test that imports 250 numbered and commented points, and the WGS 84 coordinate-system test that stores three points. The SDR wizard's success message is being extended the same way. The text wizard's "Импортировано N объектов" message is also being fixed to agree with N. So I want one rule for the plural form shared across the import modules. A fixed "точек" would be wrong for 3.

The new message adds a second line after "\r\n" that reads "Импортировано N точек/точки/точка". I'll pin 250 → "точек" and 3 → "точки" in this file. The SDR tests cover "1 точка" and "2 точки". The commit count of 3 in the batch test must stay unchanged, since the count is only reported. The 11–14 → "точек" edge case probably wants its own unit test of the plural helper.